Several test files each define their own copy of the same three-line restraint text and pass it when they build a test workspace. The search program's test uses a slightly different hand-written version of it. When the sample restraints need to change, every copy must be edited by hand, and the copies can drift apart. The test files should share one common set of sample restraints so that all workspace-based tests use the same input.

This file defines a local `restraints` string in its anonymous namespace, three lines pairing atoms on residues 3/5, 4/8 and 6/6. It passes that string to `make_workspace` in the tetramer run test, the later-stage error test and the thread comparison test. The driver tests in another file declare the identical string. The search program's usage test writes its own compact variant, which names residue 2 where the others name residue 6. Nothing ties these copies together, so the duplication is the whole problem.

I will put one `sampleRestraints` constant next to `make_workspace` in the shared test helpers. I will declare it `extern` in the header with a note that it assumes a helix of 8 or more residues, because residue 8 is referenced. I could move `restraints` into a shared anonymous namespace in the header instead, but that gives every translation unit its own copy, and an extern definition in the helper source is cleaner. Every caller builds a helix of 8 or 10 residues, so the note holds. Here I delete the local definition and pass `sampleRestraints` at the three call sites. The `candidates` string stays local, because it is specific to this file.

The search test will now run on the shared text instead of its variant. That should be harmless, since it only checks option parsing and error messages, but I will check that none of its expectations depend on the residue 2 line. The existing assertions on output and status already pin behaviour. If they pass unchanged, the shared constant is a faithful replacement.